When a migration drops a foreign key on MySQL/MariaDB, the server leaves behind the index it created automatically for that key. This happens when no existing index, and not the primary key, begins with the key's columns. The index is named after the constraint. After the migration, the live table no longer matches the target schema, which has neither the key nor that index. The planner should remove that leftover index so the table ends up exactly as the schema describes.

Right now plan_all calls fill_nulls_first for each operation that is not skipped by the earlier continue. It then calls apply_to_schema on the live SchemaSpec, and only afterwards calls render_statements. On Mysql, a DropForeignKey renders only the constraint drop. The server keeps the implicit index it made when the key was added, and nothing in the plan removes it. The index exists only when no index and no primary key starts with the foreign key's columns, and it carries the constraint's name.

To decide whether that index exists, I need the table as it was before the drop. The key's columns and the table's indexes and primary_key must be read before apply_to_schema changes live. So I reorder the loop: render_statements first, then a check that works on the untouched live spec, then apply_to_schema. I assume render_statements does not depend on live already holding the result of the operation, but I still need to check that before relying on it. The extra statement is a DROP INDEX named after op.foreign_key->name and must come after the constraint drop, because the server will not drop an index that a key still uses.

The prefix test is an order-sensitive leading match, meaning a column vector at least as long that starts with the same columns in the same order. It skips the case where op.foreign_key is missing and any engine other than Mysql. Tests should cover three cases: a drop with no covering index emits the DROP INDEX after the constraint drop; a covering secondary index or primary key suppresses it; and other engines are unchanged.